When I open a project that numbers its boards, the window does not set up the production line from it. The project's serial settings, store and station are ignored, so the line's boards do not draw numbers from the same store that tamrivo-cli uses with that project. Opening such a project should set up the line, and closing the project should take it down. Since a line programs board after board, the warning about a suspicious vector table should come up only once per opened project, not on every board.

Today OpenProjectFile stores the project, fills in the geometry spin boxes, updates the recent list and calls ShowProject. It never touches the line, so a project's serial pool, store and station have no effect on the production panel. CloseProject only resets the project and calls ShowProject. I will build the line from the opened project through a helper in the production-line code. It returns nothing for a project without numbers. I pass the result to SetLine. If SetLine reports an error, because the store cannot be opened, I show a warning that names the line's record store and carries the error text. The project itself still stays open. CloseProject calls SetLine(std::nullopt) so the line goes away with the project.

Once ProgramNextBoard also runs ProjectAllowsWrite, the vector-table check becomes a problem. Whenever the verdict is not Fine, it opens a Yes/No warning, and on a line that means a dialog before every board. I will keep a vectorTableAccepted flag in the window, reset it whenever a project opens, and have ProjectAllowsWrite return true early once it is set. The flag takes the dialog's answer. A "No" leaves it false, so the next board asks again, which seems right. The image cannot change while the project is open, so one answer covers all its boards. The early return comes after ReadVectorTable. That costs a little, but it keeps the function simple.

A test should open a numbered project in the window and program one board. That board should get the pool's first number. tamrivo-cli, run on the same project and store, should then write the next number.